The SVG pictures write a population's p-value with general four-digit formatting, so it can read differently from the console tables, which use three significant digits in fixed notation. The console formatting is also wrong when rounding carries into the next digit: 0.09996 comes out as "0.1000" and 0.99996 as "1.000" instead of "0.100" and "1.00". The pictures and the console should write p identically, and correctly.

The console writer has a file-local significant_text. For values from 1e-4 up to 1e15 it takes floor(log10(|value|)) as the magnitude and asks fixed_text for digits-1-magnitude decimals. Otherwise it falls back to to_chars general. The magnitude comes from the value before rounding, so a value that rounds up to the next power of ten gets one decimal too many. I move the function next to label_text in the results code so that both the console and the SVG subtitle can call results::significant_text. The subtitle then takes p already formatted by the rules. The console file drops its copy and its cmath include.

To get the exponent after rounding, I format the value in scientific notation with digits-1 precision, which is exactly the rounding that will be shown. I then find the 'e', skip a '+', and parse the exponent with from_chars. This avoids log10 entirely. Zero no longer needs a special case: 0 is below 1e-4 anyway, so it takes the general branch and gives "0". NaN gives "NA", and I assert that digits is at least 1. A test should fix these outputs at three digits: 0.0476, 0.45→"0.450", 0.09996→"0.100", 0.99996→"1.00", 1/1001→"0.000999", 1e-4→"0.000100", 1/1000001→"1e-06", 12.345→"12.3", a negative value, zero and NaN.